An 8 kHz receiver is treated as a receiver on the device-choice page but as a mouse on its cable once its configuration frame is open. The result is visible: while the frame is shown, plugging in another device rescans and wipes the receiver version that the tile click reported, and the device stops counting as a receiver. The choice page and the frame should always agree on whether a device kind is cable or receiver, with the 8 kHz receiver a receiver in both. The device's state should stay consistent across a plug event.

Right now the cable flag comes from two rules. `CableFlagForChoicePage` returns 1 when `(kind & 0xFA) != 0`, so kinds 0, 1, 4 and 5 come out as receivers. `CableFlagForFrame` returns 0 only for kinds 0, 1 and 4, so kind 5, the 8 kHz receiver, is a receiver on the choice page and a cable in the frame. `FillDeviceRecord` uses the frame rule in all three places it sets `record.cableFlag`. `FillChoiceDeviceRecord` uses the choice-page rule. When a plug event makes the frame rescan, an 8 kHz receiver gets cableFlag 1, which probably sends it down the cable path. That path is likely where the version label gets cleared.

The existing test `cableFlagRulesDifferByPage` enshrines this split, down to its name and a row where kind 5 expects choice page 0 and frame 1. The test `identifiedAtTheNinthAnswerFailsAtTheTenth` also asserts `cableFlag == 1` for what is actually an 8 kHz receiver. Both tests pin the bug in place.

I could special-case kind 5 in the frame rule. The cleaner fix is one rule for both pages, because two helpers are what let the two pages drift apart. The choice-page rule is the right one to keep. It already treats kind 5 as a receiver, and it gives 1 to kinds 2 and 3 and to 6 and above. I'll rename it to `CableFlagForKind`, delete the frame variant, and point every caller in `FillDeviceRecord` and `FillChoiceDeviceRecord` at it. The header comment should describe the single rule: kinds 2, 3 and 6 and above are cable, and 0, 1, 4 and 5 are receivers. Other callers of the two old names may exist elsewhere, so I need to search for them.

On edge cases: the two old rules already agreed for kinds 6 and up, since the frame rule made everything but 0, 1 and 4 a cable. The old "kind 8" row only showed that agreement, and the new test builds real simulated devices, so I'll drop it rather than invent a kind-8 device. Unidentified and unmatched devices also go through the shared rule in both fills, so the flag stays the same whichever branch sets it.

For testing, I'll replace the pure-function comparison with `bothFillsShareTheCableRule`. It builds a simulated mouse with each interface kind from 0 to 5, runs both `FillDeviceRecord` and `FillChoiceDeviceRecord` on the same path, and checks that both give the expected flag. That way it tests the fills themselves, not just a helper, and needs the include for the choice-devices header. The ninth-answer test should now expect 0, with a note that it is an 8 kHz receiver. A UI-level test should also click the tile of an 8 kHz receiver, plug in a cable mouse while the frame is shown, and check three things: the version label is not sent a second, empty time, the current record's cableFlag stays 0, and the window stays on the frame page.